Secondary windows misbehave. Every secondary form is a tool window owned by the main form, so the main window can never come in front of a panel. The popup stays above other programs even when the game is not active. Dragging a window with the right or middle button leaves the game ignoring the mouse afterwards. Tooltips can wrap onto several lines. Hovering costs extra X requests and repaints. Panels should be ordinary windows that stay out of the task bar and go away and come back with the main window. The popup should stay above the main form, and above other programs only while the game is active. Drags with any button should end cleanly on release. A hover should cost one repaint and nothing more.

Right now the constructor passes app.MainForm() as the parent of every form after the first, and FlagsFor makes each of them Qt::Tool. That was done so the window manager minimises and restores secondary forms with the main form. The cost is that a tool window always sits above its owner, so the main form can never come in front of a panel. Only the popup, the stayOnTop form, really needs that ownership. I will reduce the rule to one question, whether the form is stayOnTop and a main form already exists, and use it for both the parent and the flags. Every other secondary form becomes a parentless Qt::Window. The test that expects a panel to be Qt::Tool with the main form as its parent has to change to expect Qt::Window and a null parent.

Parentless panels lose two things the window manager used to give them for free. They need to stay out of the task bar, so in showEvent, which arrives before the window is mapped and is the only time the program may set that hint, I will call KeepOutOfTaskbar for non-main, non-stayOnTop forms. They also need to leave and return with the main form. The Application side takes that over: on minimise it hides the visible parentless secondary forms and remembers them, on restore it shows those again, and UnregisterForm drops a destroyed form from that memory. A test should check that a shown panel hides and comes back while a panel that was already hidden stays hidden. The popup is left to the window manager, because hiding an owned window while the main window is iconified kept openbox from restoring it.

The popup's Qt::WindowStaysOnTopHint should hold only while the game is the active application. I will connect to QGuiApplication::applicationStateChanged and toggle the hint. I will not use setWindowFlags, because that hides the window and shows it again. Instead I will call overrideWindowFlags and then set the flags on the QWindow, and return early when nothing changes.

StartMove currently calls startSystemMove whatever button was pressed. Qt asks the window manager for a left-button move, and that move ends only with a left release and swallows the real one, which leaves the game deaf to the mouse. So I will use startSystemMove only for the left button. Other buttons, and any drag with no window manager, get the existing by-hand move that ends on that button's own release. A test should drag with the left, right and middle buttons, release, and check that the next left click still reaches its control.

On cost, UpdateCursor calls setCursor on every move, and each call is an X request. I will remember the current shape and skip the call when it has not changed. Invalidate posts a queued flush unless one is already posted, which means a trip through the event loop. I will count mouse dispatch depth in event() for moves, presses, double clicks, releases and Leave, and flush when the outermost dispatch returns. RefreshNow still paints only its own control, because nothing reaches Qt while a handler runs. Since flushes can now be driven from outside, I will expose ShowPendingChanges so that ReportError can push the failed handler's changes to the screen before the error box runs its own loop.

Tooltips currently go through Qt::convertFromPlainText with WhiteSpaceNoWrap. Even so, Qt lays out rich text to a pleasing width and can wrap it. I will build the HTML myself: the escaped hint inside a paragraph with white-space:pre. That makes the exact tooltip text testable, so the test can check that markup stays literal and the hint stays on one line.